The direct solver's source file still defines single-column versions of the symmetric product and the three triangular solves, although the module itself only runs the panel kernels. Only tests use them, but they read like part of the module's interface. They should be presented as test-only references, and the duplicated test setup should be shared.

Right now this file brings in `symUpperProductPanel`, `forwardSolveLowerPanel`, `forwardSolveUpperTPanel` and `backwardSolveLowerTPanel` with using-declarations. It then defines `symUpperProduct`, `forwardSolveLower`, `forwardSolveUpperT` and `backwardSolveLowerT`, each a call to its panel kernel at one lane. The header lists them next to `reciprocalDiagonal`, ahead of the real entry points, so a reader would take them for part of the solver's path. In fact `solveColumns` works on panels. I'm taking these definitions and the using-declarations out of this file and leaving `reciprocalDiagonal` in place.

In the header I'm keeping the declarations, but moving them to the end under a comment saying they are one-lane reference forms for tests. I could drop them and have the tests call the panel templates at one lane directly. I prefer keeping the names, because their aliasing notes are documented there: for example, q must not alias p, and z may be r for the lower solve. I still need to check where the definitions will be compiled so the tests link.

The test files are also getting consolidated. The dense SPD builder, `randomVector` and the bit-comparison helpers move into a shared helper. `TestSystem` then only adds the reciprocal diagonals and the `A`, `L` and `U` accessors on top of the shared system. The tests should still check that each reference form matches its dense counterpart, such as the dense product and the Cholesky solves.